Some source lines run well past the column limit, and headers are not in sorted order in a few places. The code should be formatted consistently, with long lines wrapped and includes sorted alphabetically. The aim is easier reading and review, with no change in behaviour.

This is pure formatting. In this file, the include of charconv sits before algorithm, which breaks the alphabetical order the other includes follow. Two statements are too long for the column limit and need wrapping. One is the std::to_chars call in decimal_of. The other is the initialiser for left in time_writer::write, which takes the magnitude of sum. I break each after the equals sign and indent the continuation. That matches how the formatter lays out assignments elsewhere, so there is no need to pull out temporaries or rename anything.

The same wrapping is due across other files, such as option_reader and recorder. There, some chained conditions also get joined back onto one line where they now fit. The expressions must stay exactly the same, including the unsigned negation of sum, so output cannot change. A test needs nothing new. The existing tests should pass unchanged, and the build should compile cleanly.